A drive letter's mapping (CDINDEX_DRIVE_X) is read in three places: DOS path translation, opening a drive, and reading a drive's volume label. Each reads it its own way, so they disagree. A mapping with a trailing slash opens as a drive but gives no volume. A mapping naming an image, or containing %DISKNUM%, is still tried as a directory or a device when a DOS path is translated. Every consumer should read a mapping the same way and reach the same verdict. Path translation should give a drive a directory only when the mapping really names one.

Today `driveRoot` does its own reading of the mapping. It checks the letter with `isAsciiLetter`, builds the `CDINDEX_DRIVE_` variable name and returns the value if it is a directory. Otherwise it asks `mountPointOf`, which scans `/proc/self/mounts` (or the file named by `CDINDEX_MOUNTS`), decodes octal escapes and matches the source by name or block-device number. The drive-tree code has a second reader. `mappingText` expands `%DISKNUM%`, and `openDrive` strips trailing slashes, stats the result and picks a directory, a mounted block device or an image file, with its own error wording. The volume code has a third. It takes the string from `driveMapping(letter, diskNumber)`, which upper-cases with `std::toupper` and does not strip slashes, and stats it again.

So there is no single answer to "what does this letter point at". A mapping like "/srv/disc.iso/" opens as an image, because `openDrive` trims the slash. For the volume the stat fails with the slash still on, so no label comes back. `driveRoot` never expands or refuses `%DISKNUM%`, so it stats the literal text and may then go hunting in the mount table. For an image path it also consults the mount table and could, in principle, return a root for something that is not a directory mapping at all.

The fix is one resolver that every consumer calls. It lives in a shared drive-mapping unit. `driveMapping(letter)` reports whether a mapping exists and whether it `namesEachDisc`. `resolveDrive(letter, diskNumber)` returns a target with a kind (directory, device, image), a `path`, a `root`, and a `why()` on failure. I could have kept each reader and just patched the slash handling into the volume code. But that leaves three readers of the mapping and the `%DISKNUM%` rule to drift apart again. Moving `mountPointOf` and its helpers out of this file, along with the mapping text code in the drive tree, removes the duplication outright.

`driveRoot` then becomes a question put to the resolver. If there is no mapping, or the mapping names each disc, there is no directory, because no single disc is implied. Otherwise I resolve with disc number 0, which is harmless once per-disc mappings are excluded. I return `root` only when it is non-empty and still a directory. Images presumably leave `root` empty, so they have no directory here. I keep the `isDirectory` check on the result, as the old code did for mount points, because a mount can vanish between reading the table and using it.

Beyond this file, the DOS path header loses its `mountPointOf` declaration. Its comment should say that a drive is whatever its mapping names, and that images and `%DISKNUM%` mappings have no directory. `mappingNamesEachDisc` and `openDrive` switch to the shared unit, and `openDrive` reports `target.why()`. The volume code switches over the target's kind. I still need to check for any other callers of `mountPointOf` or the old two-argument `driveMapping`. I also need to confirm that the new unit keeps honouring `CDINDEX_MOUNTS`, since tests probably rely on it.

Tests should pin several things. `driveRoot` returns the directory for a plain directory mapping, with or without a trailing slash. It returns the mount point for a device listed in a substitute mount table, including an escaped blank in the path. It returns nothing for an image, an unmounted device, a `%DISKNUM%` mapping, an empty value and a non-letter, and it accepts lower-case letters. The volume for "/srv/disc.iso/"-style mappings should match what `openDrive` sees. The failure messages from `openDrive` (unset, empty, missing, not mounted) should be pinned too.